The helper that builds a temporary sibling from a full path, shortening it to fit the system's path limit, is probably no longer called now that temporary siblings are named beside a folder. Please remove it along with its path limit, keeping only the name-based form.

TemporarySiblingPath splits the target with FolderOfPath and forms "." + name + "." + tag. It falls back to "." + tag when that name exceeds kMaxName (255) or when folder plus name exceeds kMaxPath. kMaxPath is 259 on _WIN32, where the ANSI calls refuse longer paths, and 4095 elsewhere. TemporarySiblingName applies only the name limit. Callers probably now create the sibling relative to an open folder handle, so the whole-path limit no longer applies. I still need to grep to confirm nothing calls the path form. kMaxPath serves only this function, so it goes too. I should also check whether FolderOfPath still has other users.

In the header, the declaration and its comment go. The IsTemporarySiblingName comment changes from "one of the names above" to "the names above". Tests of the path variant go. The remaining tests should pin TemporarySiblingName at the 255 boundary, including the fallback to "." + tag. They should also check that IsTemporarySiblingName accepts both the long and the short form.